Every transfer engine repeats the same start and end of a run, and the copies differ: the ACK/NAK engine purges input and hands over the list in a different order for sending than for receiving, and a run that fails during preparation returns without a final report. All engines should share one consistent run sequence.

Today AckNakEngine::Send and Receive each do the whole run themselves. They call status_->Reset, then Prepare, and return the code at once if Prepare fails, so ReportFinal never runs. Send purges input before file_->Init(fileList, 0), but Receive calls Init before purging. Send then calls ResetSize and NextFile(true) itself, and on an empty list calls FinishFile, stores TE_NO_FILE and reports. The XModem and ZModem engines have their own copies of this sequence. The base class should own Send and Receive as the one frame: reset, prepare, init with recurse_, purge, then a protected protocol hook. Failures before the protocol starts should also go through ReportFinal. I could keep public overrides that each call a shared helper, but then each engine could still drift from the others, so engines override only the protected hooks.

The "first listed file or TE_NO_FILE" step is a base helper that the XModem sender needs too. ProtocolSend calls it, reports and returns when it fails, and otherwise calls RunSender. ProtocolReceive keeps setting status_->fileName_ before RunReceiver. I need to check two things. The helper must still reset the file size the way ResetSize did. The Init flag changes from 0 to recurse_, which moves out of ZModem into the base and probably defaults to 0. Tests should cover these cases. An empty list must return TE_NO_FILE with exactly one final report. A Prepare failure must now be reported. Receive must record the given name.